The main window can only be driven by a person at the keyboard and mouse, so it cannot be played from a script. We want a script to be able to run the game loop frame by frame. It should be able to step in before every frame and end the game as the close button does. It should be told when each frame starts. It should also be able to block the window's own mouse and key input so that only its scripted input counts. Then scripted runs are repeatable and can be used in tests.

Today TFrm_Main::Run builds a TFrame_Runner, hands every platform event straight to Handle_Event, and gives control to runner.Run(max_frames) until the loop ends. That leaves no point between frames where an outside party can stop the game, and real keyboard and mouse events always reach the control tree. I'll keep Run but have it drive runner.Step() itself. After each step it checks a close_asked_ flag and the frame limit, with max_frames below zero meaning no limit. When either is met it calls a new runner.Close(), which finishes the loop with exit code 0 the way the close button does, and then returns runner.Exit_Code(). The Before_Frame hook sits in WDirectXIdle rather than in Run. That way a false return sets close_asked_ before the next Process_Frame, and once the flag is set idle frames stop being drawn. Frame_Started goes at the top of Process_Frame, so it also fires for frames the progress box draws.

For input, I'll filter only player-facing kinds: key down/up and mouse move, down, up, wheel, enter and leave. Other events, such as resize or quit, still flow, and the script feeds its own input through Handle_Event directly. The header needs the hooks, a Session_View for the script to read game state, and the close_asked_ member. A test should run a short script on a fixed clock. It should check the frame count and that scripted moves and clicks arrive exactly once. Real presses and keys from the platform must never arrive, and the root must be freed once.